The parse benchmark reports only two things against its references: the bare UCS-4 reader speed and the full parse to a DOM. When the DOM figure falls short of the reader or of xmllint, nobody can tell how much of the gap comes from tokenizing and the well-formedness checks and how much comes from building nodes. I want the benchmark to also report a throughput for reading and checking the document without building a tree, measured in the same run on the same bytes. That way the parser's cost and the DOM's cost can be seen apart.

Right now main generates a document, writes it to a temp file, and runs three rounds. Each round keeps the best time for ReaderOnly, ParseToDom and, when xmllint exists, XmlLint, in a three-slot array. The output gives the reader alone, the DOM parse with a child count, and xmllint. Nothing in that sits between the raw reader and the full DOM build, so the cost of tokens, signals and well-formedness checking is hidden inside the DOM number.

I'll add a middle measurement. The code already suggests how: TXmlStandardDocReader drives a chain of handlers, and TXmlWFTestHandler does the well-formedness checks without keeping anything. So I'll build a reader with that handler as its next handler, parented to the reader so that freeing the reader cleans both up. I'll turn off prefix mapping, since namespace work isn't part of what I want to measure. Then I'll feed it a TStringStream over the same bytes through a TXmlInputSource declared as UTF-8 with a 65536 buffer. The clock starts before the input source is created, so source setup counts the same way it presumably does in the DOM path, and it stops right after ParseDocument. I could hand this to the DOM parser with some switch that skips node creation, but that would measure a code path the DOM parser doesn't actually run. Using the real reader and handler chain is more honest.

There are edge cases. If ParseDocument fails, a fast time would be misleading, so CheckOnly returns 1e9. That sentinel never wins the min, and the printed rate would come out absurdly low instead of looking plausible. The best-times array grows to four slots. I'm putting the new result at index 3 rather than shifting things around, because index 2 is xmllint, and the "best[2] < 1e9" check that guards its output has to keep meaning "xmllint ran". The new line prints between the reader and the DOM lines, so the output reads from cheapest to most expensive.

Timing this also shows where the reader itself spends its effort. SendPCDATASignal copies the tokenizer's text into the signal's Data for every character run. On text-heavy input that copy is pure overhead, and it would inflate both the check-only and DOM numbers. I'll give the tokenizer a TakeTokenText that swaps the string into the destination and clears its own copy. The tokenizer then reuses the signal's old buffer as scratch, which avoids allocating per token. Anything that reads TokenText after the PCDATA signal has been sent would now see an empty string, so the other callers still need a look.

To check the result, the benchmark should print a check-only rate that lands between the reader-alone and DOM rates. The DOM child count and the reader checksum should not change, since the swap must not alter the character data that handlers receive. If the swap broke text delivery, the WF handler would most likely still pass, so the DOM count is the stronger check.